Converting between UTF-8 and code points is slower than it needs to be for text that is mostly outside ASCII, such as Cyrillic, Greek, Hebrew or Arabic. Every two-byte character goes through the general multi-byte decoding path, and encoding appends byte by byte into a string that is reserved only at the code-point count, so it grows several times and keeps spare capacity. Decoding should handle two-byte characters quickly. Encoding should produce a string of exactly the right length. The accepted input and the output must not change.

In decodeWellFormed, ASCII already has an early exit. Every other lead byte goes through the general logic, which works out the number of following bytes, accumulates the value and compares it against a smallest value to reject overlong forms. I plan a second early exit for the two-byte case. It applies when the lead matches 110xxxxx, is at least 0xC2, at least two bytes remain and the second byte is a continuation. Requiring 0xC2 or above excludes the overlong leads 0xC0 and 0xC1. The result then falls between 0x80 and 0x7FF, so it cannot be a surrogate, out of range, or the byte order mark, and the fast path needs no scalar-value or BOM check. A truncated or malformed two-byte sequence fails a condition and falls through to the general path, which rejects it as before.

In encodeWellFormed, reserving codePoints.size() is too small for anything non-ASCII. Since the encoded text is often kept, I want it sized exactly. I plan one pass that sums the byte lengths, a resize to that total, and writes through a pointer instead of repeated appends. Invalid values get counted too, but that does not matter because the encoder returns false when it reaches them. Two things change as a result. First, resize overwrites whatever out held before rather than appending to it, so I still need to check that callers pass an empty string. Second, on failure out keeps its full length, with zero bytes after the point of failure. That seems acceptable if callers discard out when the result is false, but it needs a look.

Tests should round-trip two-byte text and check that C0 and C1 overlong leads and a lone lead at the end of input are still rejected. For encoding, they should check that the output size equals the byte count for mixed one- to four-byte input, and that a surrogate or BOM still makes it return false.